Setting the system configuration from an XML text can crash the program when that text is nested very deeply, because the copy into the library recurses once per level. A configuration that would push the document past the nesting the program can later read should be refused, and deep input should never exhaust the stack.

SetConfigXml parses the given text and removes any existing SysConfig under AllSets. It then hands the new SysConfig to CopyElementTree, which calls itself once for every child element. A SysConfig nested hundreds of thousands of levels deep therefore overflows the stack. Even a copy that succeeds leaves the stored document nested deeper than the program is meant to accept.

I will measure the parsed text with NestingDepth, which walks without recursion. Because the config sits one level below AllSets, I refuse it when that depth plus one exceeds kMaxDocumentDepth. Instead of my own recursive helper, I copy with pugixml's append_copy. I expect it not to recurse, but I have not checked that, so I still need to confirm it. Doing this means CopyElementTree loses its last caller and can go. I count the depth with an extra level because the root element sits above it.

The test should feed a SysConfig with about 300000 nested levels and expect false, without any crash.